When `pelnatro-cli update` is run with `--timeout`, the limit should also cover downloading the programme guides, not only the catalogue and playlist sources. Today a slow guide server can keep the update running long after the user's limit has passed.

Right now UpdateKeptGuides takes only the sources and the log. Each guide goes through UpdateSource, which builds a GuideDownload and runs it. The only thing that cuts a download short there is its stall timeout. The update command is getting a total timeout for its fetches, read from the `--timeout` option into FetchLimits. The guides are fetched after the catalogue, so they need to honour the same limit, or the option does not really bound the command.

I'll add a std::chrono::seconds totalTimeout parameter that defaults to zero, meaning no limit beyond the stall timeout. That keeps every existing caller compiling and behaving as it does now. The value goes to UpdateSource, which calls SetTotalTimeout on each download. The limit applies per download, not as one budget across all guides, and the header comment has to say so. The header needs <chrono>. A test should check that the default of zero leaves behaviour unchanged, and that a download slower than the limit shows up as a failure line in the result.